The Linux rule for the user's data folder (XDG_DATA_HOME/zuka when absolute, else HOME/.local/share/zuka) is written out twice, once for settings and once in the platform code. It should live in one place, still testable without touching the environment.

Right now `FallbackFolder()` just returns `UserDataFolder()`. But the settings code also keeps a two-argument `FallbackFolder(xdgDataHome, home)` with its own `kAppFolderName` and `IsSet`, repeating the logic that `UserDataFolder` runs on Linux after its `getenv` calls. The overload exists only so the rule can be tested with plain values. Nothing ties the two copies together, so they can drift apart. I'll move the testable form into the platform code as `XdgDataFolder(xdgDataHome, home)`, and have `UserDataFolder` pass it the two environment values. Then I'll drop the overload, its header comment, and the now-unused `kAppFolderName` and `IsSet` from the settings file. I still need to check that no other caller uses the two-argument form.

The table test of the overload has to go with it. It probably moves to the platform tests against `XdgDataFolder`, and only on Linux, since that function is built there alone. It should keep the same cases. An absolute XDG_DATA_HOME wins. An empty value, a null value, or a relative one falls back to HOME/.local/share/zuka. With neither value set, the result is an empty path.